The test classes for the standard X widget and its group edit dialog each build their own panel setup in the same way. Each opens a settings file next to the application, wraps a panel in a scroll area, installs it as the global XWidgetsPanel, and tears it down again afterwards. This copied setup should live in one shared place, so that the tests stay consistent and are easier to maintain.

Today tst_XWidgetStandart keeps a QSettings and an XWidgetPanelScrollArea in unique_ptr members. In initTestCase it cleans the app folder, opens settings.ini in the application directory, creates the scroll area, assigns a new XWidgetPanel to the global XWidgetsPanel and shows the area. cleanupTestCase resets the scroll area and nulls the global. The group edit dialog test does exactly the same. There is already a panel fixture header, and it describes a panel in its scroll area on a settings file of its own, installed as the program-wide panel. So I let both test classes also inherit from PanelFixture, protected, next to QObject. I replace the bodies with openSettings(), createPanel() and destroyPanel(), and drop the private members.

QObject has to stay the first base so that moc works. The fixture header now includes the settings headers instead of forward-declaring them. I still need to check that openSettings probably gives the same per-test settings file. TestAppFolder::cleanOwnFolder stays in initTestCase. The existing test slots should then pass unchanged, which shows that the panel is created and torn down as before.